Under Wine, a value too long for its card row, such as a long processor name in the system info card, is cut off hard at the row's right edge. The cut can fall mid-word and no ellipsis is shown. On Windows the same text ends neatly in "…". The card's line drawing should give the same result on both: text that is too wide should end in an ellipsis, stay inside its rectangle, and be cut cleanly between characters. This matters because Wine is a platform we test and ship on, and a cut-off name looks broken.

Today draw_card_line builds a RectF from the row and hands the raw text to GdipDrawString, together with the line format. That format asks GDI+ for ellipsis trimming. Windows honours that request, but Wine's GDI+ ignores it and clips the glyphs at the rectangle's edge. Any trimming we rely on from GDI+ therefore fails on Wine. The dependable fix is to fit the text ourselves before drawing it. Windows' trimming then has nothing left to cut, and both platforms behave the same way.

I measure with GdipMeasureString on the card's surface, with the same font and format, and lay the text out in a large unbounded rectangle so its width on one line comes back. If measuring fails, I return a width of 0, and the text is then drawn unchanged. If the whole text fits the rectangle's width, it is returned as it is. Otherwise I search for the longest beginning that, with "…" appended, still fits. Widths grow with length, so a binary search over the candidate cut points is enough. The candidates are every index that does not start on a low surrogate, so a pair is never split. Before appending the ellipsis I strip trailing spaces, so the result never reads "name …". The search invariant is that cuts[low] fits or is index 0, and cuts[high] does not fit. When nothing fits, the result falls back to a bare ellipsis. Each probe costs one measurement, so a long name needs only a few calls per paint.

The contract comment in the header should now mention the cut and the ellipsis. The system info card test used to carry a long-name case, whose own check was only that nothing spilled into the label column. I'll drop that case and its check, and point to the main window's layout test instead, which runs at both DPIs.

The new test should set a 64-character name and take a snapshot. It should then find no black value ink outside the value rectangle, from the label offset to the right margin. It should also find that the last three ink marks are small dots in the lower half of the row, which shows a real ellipsis rather than a clipped glyph. Running it at DPI 96 and DPI 144 covers the scaled fonts as well.